When the options file can't be written, the main window reports the error from its own private helper. Other places that save options probably need the same treatment. Every save should handle a write failure the same way, so the user always sees it reported.

In this file an anonymous-namespace helper, saveOptions, wraps GetOptions().SaveOptions() in a try/catch. It shows e.what() in a MessageDialogs().MessageBox titled "Vanto Video Converter", so the new value stays in memory and the failure is visible. Both the browse-for-output-folder handler and the "Clear" branch of cmbOutputSelect call it. Because the helper is local to this file, any other save site has to copy the pattern or skip it. A skipped catch lets the exception escape an event handler. So I'm moving the logic into a shared SaveOptionsReported next to the options code and calling it from both places here.

I'm not adding a per-file wrapper, since that is the duplication I want gone. The shared function has to keep the same behaviour: catch std::exception, report the UTF-8 message with the same title, and never rethrow. I still need to check the other save call sites and switch them over. A test should make saving fail, for example with a read-only file, and then confirm that the dialog appears, that OutPutFolder keeps the new value, and that nothing propagates.